The upcoming uvlayout command needs the same opening steps that remap and uvview already run: read the model, check that the chosen mesh and group exist, and remap when a direction is given. Each command repeats these steps by hand, and adding a third copy invites drift. The three commands should share one behaviour, including the same exit codes and messages.

Today runRemap and runUvView each call opener.open with the encoded path and return early on a non-OK result. They then call groupExists with their own err stream and remapIfAsked with opener.messageBoxes(), returning kExitFailure if either fails. uvlayout, which writes a paint template, needs exactly this sequence. So I'll add openGroup to the shared group-choice code, next to groupExists and remapIfAsked. It takes the ModelOpener, the path as a QString, the GroupChoice and the Model. It returns the opener's code unchanged, kExitFailure on a missing group or a failed remap, and kExitOk otherwise.

A forward declaration of ModelOpener keeps the header light. The implementation includes the opener and Commands headers, and it writes to a local stderr QTextStream, as the callers did. Once remap and uvview call openGroup, uvview no longer needs QFile. Tests should check three paths: an unreadable file keeps the opener's exit code, a missing group gives kExitFailure, and no direction leaves the model as it was loaded.